Copying received STOMP headers into message properties costs more than it should. Every header name goes through the standard-header check twice: once to size the property storage and once to decide what to copy. For the RabbitMQ transport, each check also compares the name against every known standard name. Receiving should do less repeated work without changing which headers become properties.

Today CopyProperties counts the non-standard headers with count_if to reserve room, then walks the headers again and calls IsStandardHeader on each name a second time. The count is a good idea because it avoids repeated growth, but it doubles the virtual calls. I want to keep the reservation and remember the first answer. A bitmask in one uint64_t covers the first 64 headers without any allocation. Past index 63 I fall back to calling IsStandardHeader again, so correctness does not depend on the header count. I avoid a vector<bool> sized to the headers because it would bring back a heap allocation on every message. The shift is guarded by i < kept, so it never goes out of range.

In the RabbitMQ override, the linear scan of StandardHeaderNames plus the expiration/receipt tail can become a lookup bucketed by name length, built at compile time. Its table holds 16 lengths and 3 slots per length. The .at() calls turn any overflow into a compile error, but a standard name of length 16 or more would still break the build. Tests should cover more than 64 headers with standard ones past index 64, moved values, and "expiration"/"receipt" being excluded.